Some package documents give a chunk's packedsize a few bytes off from what the server actually sends. Today a chunk like that probably fails to download, even though the body decodes fine and its content matches the unpacked hash. The installation then ends in DownloadFailed over a number that is only bookkeeping. A packedsize slightly short of the real body should still give a completed download on the first request. Real corruption, such as a wrong body or an undecodable container, must still be caught and retried or refused as it is now.

The downloader takes a list of files to fetch. Each file has chunks, and each chunk carries a packedSize read from the document. In the downloader test, failuresAndRetries sets up two files, "good" and "bad". It injects a TFault on the chunk path of "bad" and checks three things: the run's result, how many times that chunk was requested, and that "good" still arrives intact. Every current row breaks the chunk on the server side, with 500s, dropped connections, a replaced body or a broken container. No row covers a document that is slightly wrong while the server is right, so nothing pins down how packedSize is treated. My guess is the downloader uses it as a hard expectation or cap on the body and counts any mismatch as a failure.

The content is already checked by decoding the container and comparing the unpacked hash. A declared packed size that is a few bytes short adds no real protection. It only turns a good chunk into a failure, and because the retry loop gives up after four tries, a bad document blocks the installation outright. I want the downloader to treat packedSize as a hint, for example for progress or buffer sizing, not as a reason to reject a body. Failure should come only from a transport error, a hash mismatch or an undecodable container. I won't drop the size field from the document model. Other code probably reads it, and it is still useful as an estimate.

To test this, I add a column to failuresAndRetries_data holding an offset that is added to the packedsize the document gives for the chunk. All existing rows pass 0, so their meaning stays the same. The new row, "packedsize a few bytes short", uses a default TFault (nothing injected) with an offset of -5. It expects exactly one request and Completed. One request matters: besides ending Completed, the chunk must not be retried before it is accepted.

In failuresAndRetries I can no longer hand m_package->allMissing() straight to run. Instead I take a copy, find the entry whose localFile is "bad", adjust its first chunk's packedSize by the offset, and run the downloader on that copy. The request count is still looked up by the real chunk path, and the check that "good" is written unchanged stays as it is.

The existing rows are the guard against going too far. "corrupt chunk: four tries" must still fail after four requests. "undecodable container: no retry" must still fail after one. So loosening the size check must not loosen the hash or container checks. I also need to look at how the downloader reports progress and sizes its buffers from packedSize, to be sure a short figure doesn't truncate the body or cut off the read early.